The hand-over tests are built around one design, a scheduler thread that passes the processor between task threads. The platform is about to gain a second hand-over, and both must satisfy the same promises: nested interrupts, interrupts ending at awkward moments, and stopping and restarting a task. Today those cases cannot run against more than one hand-over. Cases that only make sense with a scheduler thread are mixed in with the general ones. Nothing stresses a hand-over with many interrupts arriving at every step. I want one shared body of cases that every hand-over runs, plus a long stress case.

Right now this file holds everything. It has file-local helpers (runTaskA, enterIsr, leaveIsr, hasNoStaleResume) and a handful of cases. It also has a single table, handOverCases, fed to a parameterised HandOver suite that runs each case in its own process through EXPECT_EXIT with exit code 0. Several cases depend on the scheduler thread itself. withSchedulerHeld calls SuspendThread on L1_Win32_schedulerThread so that a pending hand-over and an interrupt request meet in one wait, and the cases check TaskCR2Resume. The platform is dropping both globals. Hand-over now goes through L1_Win32_prepareHandOver and L1_Win32_startHandOver, and L1_switchContext moves to per-design hand-over files. These cases no longer belong with the general ones. They probably move to the scheduler design's own test file, and that file still needs a look.

I make this file the common part. The cases that any hand-over must pass stay here in a table of shared cases: nested ISRs, an ISR ending while the kernel runs, an ISR ending while a task is on its way to the kernel, and the two stop/restart cases. A function appends a design's own cases to the shared ones and returns the combined list. Each hand-over's test file can then instantiate its own parameterised suite from that list. So the TEST_P and INSTANTIATE go away from here. PrintTo stays so that test names read well. The HandOverCase struct and the helpers need to be visible elsewhere, so the helpers lose their static and both are declared in a shared header. I also pull the preemption sequence out into preemptTaskA, which enters and leaves interrupt 0 and checks that task A is marked Interrupted, so that other files can reuse it.

runStopAndRestart currently takes a bool that picks between two hard-coded ways of leaving task A behind. I change it to take a function that leaves task A behind. A design-specific file can then stop and restart a task left in a state only that design produces. The two shared cases pass handOverFromTaskA and preemptTaskA. The rest of the stop/restart body stays as it is.

The new stress case is the main addition. The kernel task and task A take STORM_TURNS turns each (20000) while both interrupts fire STORM_INTERRUPTS times (2000). The scripted node supports this with two new commands. During the turns, every agent checks that it runs alone: a running task must be L1_CurrentTaskCR with no interrupt body active, and an interrupt body must find the current task suspended and interrupted. Every other interrupt body yields with Sleep(0) so that the other interrupt can nest into it.

At the end I pin down several states. L1_ISRNesting is 0. The kernel holds the processor. Task A is SelfSuspended and not Interrupted. The edge case here is that A's last hand-over returns only when A is next switched to. So the case switches to A, waits for A's turn command to finish, lets A hand the processor back, and then checks that neither task has a stale ResumeEvent signal left.

I also drop cstdio, which nothing here needs any more. I need to make sure the header brings in the scripted node declarations and vector, since the file no longer includes scripted_node.h directly. The header should probably also declare the storm commands' counterparts, so that each design's file sees the same contract.